The main window has no way to record incoming drives by customer lot. Operators want a Lot dialog they can open from the menu bar with Ctrl+L. In it they pick a customer and a lot, then scan each drive's serial and asset tag. The dialog should read its state from the files in the work folder each time it opens. When it needs the operator to confirm something, it should ask a Yes/No question. Tests must be able to script the answer to that question instead of clicking through a real box.

Today TForm_KT42R gets its interaction seams through DesktopOptions: Prompt, SaveFileDialog and ModalRunner. Each is either injected or backed by an owned Qt implementation, and the constructor picks between the two. The only menu-driven window is the Find window, through FindDrive1 and FindDrive1Click, which creates TForm_FindDrive lazily and keeps the pointer. The Lot dialog needs to confirm things with the operator. None of the existing seams returns a yes/no answer, since Prompt only shows a message box. So I'll add a Question interface with a QtQuestion that defaults to No. I'll add a matching optional pointer in DesktopOptions and own_question_/question_ members resolved the same way as the other three seams. That keeps headless tests deterministic.

For the dialog I'll follow the FindDrive1 pattern. That means forward declarations, a LotDialog1 action in a new Intake menu with Ctrl+L, LotDialog1Click, a Form_Lot pointer and a lot_dialog() accessor so tests and the screenshot tool can reach it. I create TForm_Lot on first use with the question seam and the work_dir. Every call shows, raises and activates it. Then prepare() runs after show, so the focus it sets lands on a visible field and the files are re-read on each opening.

Other code also has to change: the Qt implementation of QtQuestion::ask, a ScriptedQuestion in the test harness wired into SimDesk's options, and a Lot shot in the screenshots tool. Tests should check two things. First, repeated Ctrl+L opens reuse one dialog. Second, a scripted No or Yes drives the dialog's confirmation path, with the asked text recorded.